On a Russian (or other Cyrillic or Greek) keyboard layout, pressing the S or N key during a running saver ends it instead of opening the settings. The saver only recognises S and N when the key reports a Latin letter, so users on those layouts can never reach the settings from the keyboard. The S and N keys should open the settings whatever layout is active, on Windows as well as on X and Wayland. Every other key, including letters of Latin layouts such as Czech or Dvorak, should still end the saver as it does today.

Today the key handler turns a key event into a platform key code by looking only at `event.key()`. Latin letters map to their capital and space maps to its own code. Anything else gives -1, and the run ends. On a Russian layout the S key reports the Cyrillic letter Ы (0x42B) as its Qt key, and the N key reports Т (0x422). Neither is in the Latin range, so both fall through to -1. That is why the settings are unreachable there.

The fix belongs in `VirtualKeyCode`. Only for a non-Latin letter, meaning a key above 0xFF and below `Qt::Key_Escape`, it will look at the native data. Windows already passes the Latin virtual-key code in `nativeVirtualKey()`, so any value from 'A' to 'Z' is taken as is. X and Wayland pass a layout symbol there instead, for example 0x6f9 for Ы, so the fallback has to come from the key's physical place: `LatinLetterOfKeycode(event.nativeScanCode())`. Restricting this to non-Latin letters matters. If I mapped every key by its position, a Dvorak user pressing the key that prints O, which sits where S is on QWERTY, would suddenly open the settings. Latin layouts should keep following what the key prints.

The test has to drive this, and `QTest::keyClick` cannot set native codes. I add scan-code and virtual-key columns to `keys_data` and build a `QKeyEvent` myself when either value is nonzero, sending it with `QApplication::sendEvent`. Rows that carry no native data keep using `keyClick`, so their behaviour does not move.

The rows need to pin down several cases. A Windows Russian S (scan 31, virtual 'S') opens the dialog. On X, Russian S (keycode 39, symbol 0x6f9) and Russian N (57, 0x6d4) open it, and Russian A (38, 0x6c6) ends the run. Czech č on the 4 key (0x10C, keycode 13, symbol 0x1e8) must end it: it counts as a non-Latin letter, but neither its symbol nor a digit key's position may produce a letter. The Dvorak O on keycode 39 must end it as well, which proves that position is consulted only for non-Latin keys. I keep the X rows out of Windows builds, since X keycodes are probably not meaningful as Windows scan codes. The Windows Russian row can run everywhere, because a virtual key of 'S' is accepted on any platform.

The existing "capital S" row needs care. `keyClick` with `ShiftModifier` most likely sends a Shift key-down before the S. Shift on its own ends the run, so the row really describes Shift+S, and its honest outcome is "ends". I rename that case to say it ends at the Shift. I also add a separate capital-S row that sends a single event with Shift in the modifiers and native codes 39 and 'S'. That is what Caps Lock produces, and it should still open the dialog.

Other changes in this round are the xscreensaver hosting, the covers on other screens and the full-screen show. Those are tested elsewhere. Here I only need the key table to cover the layout cases above.